When the game starts fenced, the X display's TCP port stays reachable only for a DISPLAY of the form "host:N". The X client library also connects over TCP for other forms, such as ":N" falling back to TCP, "tcp/host:N", and IPv6 literals. With those forms the fenced game can lose its display. The port should stay open for every DISPLAY the library would reach over TCP.

Today tcpDisplayPort splits DISPLAY at the last ':'. It returns nothing when the colon is first or missing, so ":0" and ":1.0" get no port. It also returns nothing when the host is "unix", starts with '/', or contains any '/', which drops "tcp/host:N", "inet/..." and "inet6/...". It reads N with toUInt on the text before the first '.', never checks the screen part, and refuses N above 65535 - 6000. That is narrower than what libX11 treats as TCP. The worst gap is ":N": the library tries the Unix socket first, then TCP to this machine.

Patching in more special cases would keep drifting from the library. So I am rewriting the parse to follow its grammar. The protocol runs up to the last '/' and the host up to the last ':'. N and S are read with strtoul, which accepts leading blanks and a sign, and N wraps into the port the way the library's arithmetic does. A named host means TCP unless the host or protocol is "unix". No host and no protocol means the fallback case. A leading '/' is a socket path. A bad N or screen, like "host:x", gives nothing. The header comment needs to describe all of this.

The existing test OnlyADisplayReachedOverTcpKeepsItsPort expects nothing for ":0" and ":1.0", which is now wrong, so I am dropping it here. A replacement test should pin down these cases: ":N", the protocol forms, "::1:N" and "[::1]:N", "unix:N" and "unix/...", socket paths, and malformed screens.